The command server's limits against misbehaving phones are not pinned down by tests, and its choice of which connection to drop when full is too crude. All test phones connect from one loopback address, so per-address and total caps cannot be told apart. Wanted: a peer that floods queries without reading is disconnected while the server keeps serving. Connections are capped per address and in total. Connections that have sent nothing give way before ones that have already spoken. Authorised phones are never pushed out. Unnamed connections are closed after a timeout. Authorisation questions are asked one at a time, and each shows the phone's address.

The test `Phone` helper connects to `QHostAddress::LocalHost` from whatever source address the system picks. Every fake phone therefore comes from the same address, and I cannot check `Limits::perAddress` apart from `Limits::total`. I will give the constructor an optional `from` address that it binds before connecting. This lets a phone pose as 127.0.0.2, .3 and so on. That probably relies on the whole loopback range being usable, as it is on Linux. I also need a way to see that the PC hung up, so `closedByPeer` waits until the socket reaches `UnconnectedState`, with a timeout the caller can set.

On the server, `makeRoom` currently picks the evictable connection with the lowest serial, which is the oldest. That is wrong when a phone has already sent its name but has not yet been authorised. It can be pushed out in favour of an idle connection that has sent nothing. I will record in `Peer` whether each connection has spoken and prefer silent ones, comparing serials only between connections that are alike in that respect. A phone sends its name the moment it connects, so its first byte is often already waiting when `incomingConnection` runs. I will look for it with a non-blocking `recv` using `MSG_PEEK`, which leaves the byte for the client thread. After that, the socket's `UpdateByte` signal marks the peer as having spoken. Waiting for the thread to parse the record would come too late when several connections queue up together.

The flood test writes a reply file of 24 MiB, so the first answer stalls in the socket buffers while the peer reads nothing. It then sends 25 queries for it and 130 for a missing database in one burst. According to the comment it carries, each of these queries used to be answered by a deeper recursion once the stream ended. The test expects the connection to close within 20 seconds and `connectionCount` to drop to zero. It also checks that a fresh, authorised phone still gets a normal database reply afterwards.

The caps test sets `perAddress` to 2 and `total` to 3, with a long `nameTimeoutMs` so the timer cannot interfere. A third connection from 127.0.0.1 replaces the older idle one there. When the total is exceeded from other addresses, the oldest idle connection gives way, while the named phone and the newer connections stay. Once all three are authorised, a newcomer is closed at once and the count stays at three. Next, the timeout is cut to 300 ms. A silent connection and one giving the invalid name "../x" are both closed, while the authorised phone stays quiet and connected for 400 ms.

The question-queue test uses `waitingQuestions` set to 1. The first phone is asked. The second waits in the queue. The third is refused at once with a zero file port, and no new dialog is recorded for it. When the first phone disconnects, its open question must close as refused and the waiting phone must be asked. The dialog text must match exactly, including "(手机地址: 127.0.0.2)". The test then answers Ok and checks that only "Second" ends up a known user.

For other code, the test support gains helpers to probe whether `unshare -n -i` works and to copy the built program elsewhere. These are probably for separate tests that run the real program in isolated namespaces. Timing is the fragile part of all this, so every wait uses `waitFor` or `closedByPeer` with generous timeouts rather than fixed sleeps. The exceptions are the short `silentFor` checks that prove nothing was sent.